The lookup table loader caps each line at 65,535 characters but puts no cap on the table as a whole. A large or hostile data file can make it hold any number of values. Loading should stop before the record that would take the table past 1,048,576 values or 64 MiB of value data. That record should be dropped whole, and the loader should report it in the same style as the long-line report.

The loader reads a header line of keys and then one record per line. It already ends the table before a line longer than 65,535 characters and reports "table.data, line N: longer than 65535 characters; the table ends before it". Nothing limits how many records pile up, so memory probably grows with the file. I will add a table-wide budget covering both the value count and the total bytes of values. When the next record would go past either one, the table ends before that record, and the loader reports "more than 1048576 values or 64 MiB of them; the table ends before it" with that line's number. Records already read stay, and the offending record is not kept in part.

The budget must count values as stored, not bytes of input. A line with one word fills every key, so a short line can stand for many values. With four keys and 65,535-character words, 256 records come to 67,107,840 bytes, just under 64 MiB, and the 257th goes over. The count limit also has to be exact. With one key, 1,048,576 records of "1" are kept, and the next one, on line 1,048,578 after the header, triggers the report. The tests check both limits, the exact boundary, the kept records and the reported line numbers.